An element declared with no type, including a substitution-group member that should inherit its head's type, is currently skipped by validation. Such elements should be validated as their head's type, or otherwise as xs:anyType. Under xs:anyType, attributes and children that have global declarations should still be checked against those declarations.

Today, when a declaration lacks `type_name`, validation stops. `xsd_content_valid` returns 1 and the walker returns before it checks anything. That is wrong in two cases. First, a substitution-group member declared without a type should take its head's type. Second, a typeless declaration is xs:anyType, and xs:anyType still requires globally declared attributes and children to match their declarations. I plan to resolve the type in one place: a lookup, declared in the header, that follows `substitution_group` heads and falls back to a shared `kXsdAnyType` name. Every caller can then compare against that name, so none of them needs its own null check. The chain of heads could be cyclic or very deep, so the walk stops after a fixed number of steps and then answers anyType.

For anyType content I need a way to find global attributes. The index will get a map holding the first attribute of each name, plus a `xsd_find_global_attribute` declaration next to `xsd_find_group`. An undeclared child under anyType counts as anyType itself, so the walk continues downward. Tests should cover three things: a typeless member inheriting its head's type, a bad value in a global attribute under anyType being reported, and a self-referencing substitution group terminating.